Stations are now told apart by an identity kept in their database, not by the database's path. Tests need a way, within a private mount, to make one folder show another folder's contents, so two different databases can appear at one path.

The private-mount test helpers already include ReadOnlyFolder and SmallDisk. Each derives from PrivateMount, passes a message describing what is missing if the mount fails, then sets mounted_ only when OwnNamespace() succeeds and the ::mount call passes through Step. The station mark used for hidden job names now comes from the database (a per-database identity plus recorded marks), so two stations whose databases sit at the same path must get different marks. To test that, I need to place a second data folder at the first one's path, and a bind mount in the test's own namespace does that without touching the real filesystem.

I add a bind-mount helper built the same way: OwnNamespace(), then ::mount(source, folder, nullptr, MS_BIND, nullptr), with "the bind mount" as the step name and "no bind mount of <source> at <folder>" as the message. Where a namespace cannot be had, mounted_ stays false, and tests probably skip the same way they do for the other helpers. The header needs the matching declaration. A test should check that a worker run against the swapped-in database uses a different mark and does not take the other station's hidden files.